The local list screens each carry their own copy of the same asynchronous flow. One copy reads a list and builds its cards. Another applies a change to a list and then reloads it. The copies are already drifting apart, and a fix to one, such as a guard for a screen that is gone or handling of a damaged list, can miss the others. The flow should live in one place so that every local list screen behaves the same.

Today QingDetail::_getDataFirst does the whole sequence itself. It keeps a QPointer to itself and captures shopDir and the image variant key. It awaits LocalListStore::showList and bails out if the widget died. On a failed read it shows the user message and finishes loading. Otherwise it awaits QingListData::loadDetailCards, checks the pointer again, then calls _setItems and _finishLoad. _deleteCollect likewise awaits removeWork, shows any error, and reloads unless the status is Damaged. I am moving both shapes into the base QingListScreen. One helper takes the pending read and a builder callback, since each screen builds its cards differently. The other takes any pending change task and reloads after it unless the result is Damaged.

The base captures _shopDir and _layout.imageFieldKey() before the first await, the same moment as now. It has to read them the same way the subclass did, and whether they match still needs a look. The builder receives dir and variant by value, so it touches no members across the suspension. The self checks must remain after every co_await. Tests should pin that a failed read shows the message and still finishes loading, and that a Damaged change result does not trigger a reload.